The report page still reads its rows and the MasterName/MasterAdd ticks straight from the database, while the clause pages now read from the report they share. It should show what the shared report holds, including unsaved state, without the page's defaults overwriting the stored rows.

Right now DisplayData sets the master, calls showDefaults, then builds Rows from ClauseStore::readPage(pageNo()). It reads each tick with ClauseStore::readPoint(1, tick, false) and keeps the first row whose formName matches the current form. I want it to use the ClausePage helpers instead: rowsOf(pageNo()) for the page and report().rows(1, tick, form) for the ticks. For each tick I take the first row only if the page rows do not already hold that point, which keeps the old precedence. rowsOf also keeps only rows of the page's form, which is probably what we want, but I should check it against pages that hold rows of both forms.

The ordering also matters. The grids probably keep their values in the report, so once showDefaults has run, reading the report would return the defaults rather than the stored rows. That is why I take the rows first and call showDefaults afterwards. A test should open a saved report and check that the grid and tick values come from the report and not from the defaults. It should also check that the ticks of the other form are ignored.